At the fast compression levels, the zstd compressor spends a large share of its time on block splitting. For a piece with many sequences it tries out split points, and that search encodes every sequence several times. For the fast strategies the split blocks rarely come out smaller, so the time is mostly wasted. Fast levels should not pay for a search that brings them almost nothing.

Today each 128 KB piece with at least SPLIT_FROM sequences goes through the split path. That path sizes a scratch buffer and tries cuts, up to MAX_CUTS of them, encoding ranges to see whether the halves beat the whole. The only gate is the sequence count, so a fast or double-fast level pays for the same search as a slow one. For those strategies the search is about a quarter of their time, and the blocks they produce rarely shrink from splitting. The fix I want ties the split to the strategy as well. When row.strategy is below a threshold (2, which I take to leave out fast and double fast), the piece is written as one block through w.block, the same as a piece with few sequences. This keeps the existing path rather than adding a cheaper split heuristic, and it keeps the output within the bound, because w.block still compares the block with its raw form. I also need to update the header comment so it says that splitting needs a searching strategy.

A test should check three things. Fast levels give valid, round-tripping frames on inputs with many sequences. Those frames hold one block per piece. Searching levels still split where splitting helps. Separately, write_sequences can compute each sequence's codes once and reuse them in the encoding pass, so the splitting that remains costs less.